The plane-drawing window, and likewise the road window, has no plan view of its own. Points are picked in the main view, so the user has to switch the main view to plan mode first. The grid snapping also follows the main view. Each tool window should carry its own plan view, where the points are picked, zoomed and snapped, while the main view is left alone.

Today the plane dialog's takePick gets its world coordinates from picks in the main view and snaps them with toolSnapToGrid. That ties the tool to whatever the main view shows and to its grid. The fix is to give the dialog its own CPlanView. The header needs a forward declaration of the class and a planView_ member. It also needs a planView() accessor so tests and callers can reach the view and click on its frame. In the source file the view is built with its menu added, its picked signal goes to takePick, and snapping goes through planView_->snapToGrid. The view opens with the window and is redrawn on every change.

One edge case is hiding. A spontaneous hide, as when the window is minimised, should keep the view's draw area. Any other hide closes it. The road dialog gets the same treatment. The tests should pin down three things. Picks land correctly when the main view is in perspective. The window's view zooms on its own. The main view's draw area stays current after the window's view draws.